The state-restore fuzz target hangs on some inputs. In its check that JUCE's reader agrees with expat on an accepted block, JUCE's reader never finishes certain well-formed content, for example text after a processing instruction inside the root element. The check should compare only the root's tag and attributes, which are all a restore uses, so the fuzzer keeps running and keeps testing what matters.

Right now CheckJuceReadsWhatExpatRead calls juce::AudioProcessor::getXmlFromBinary on the whole block. That parses the entire document, children included, and JUCE's reader loops for ever on some well-formed children, such as text after a processing instruction. The restore itself is moving to read only up to the root's start tag with XmlDocument::getDocumentElement(true), so the fuzz check should read the same thing. Checking the full tree tests children the restore ignores, and it is where the hang happens. I can't call getXmlFromBinary with an "only the start tag" option, so I rebuild what it passes to the parser. The text starts 8 bytes into the block. The 4 bytes just before it hold a little-endian length. I take the smaller of that length and size minus 8, cut at the first NUL with strnlen (which needs cstring), and decode as UTF-8.

A few edge cases matter. Because of the min, a stated length larger than the block can't read past the end. Embedded NULs end the text the way a C string would. The check only runs on blocks the restore accepted, which probably already have a valid header, but that still needs a look. A hostile case with text after a processing instruction should pin down that the restore accepts it and sets the expected values without hanging.